The window tests for the lighting editors repeat the same boilerplate. Each Quorvel window test defines its own accessor for the show's quorvel state and includes the generic window fixture header. Many tests also spell out the same two checks after closing with every edit undone: the window is hidden and no message was shown. I want this shared, so each test states its intent in one line and the tests stay consistent.

Today TestQVType and its siblings TestQVAction, TestQVDevice and TestQVPosition each derive from TWindowFixture, include support/WindowFixtures.h, and define the same q() helper returning m_state->show().quorvel. The "every edit undone" tests in these and several other window tests end with two identical assertions: !m_window->isVisible() and m_ui->messages().empty(). I'll move those assertions into a protected expectClosedWithoutQuestion() on the shared window fixture. It uses only m_window and m_ui, so it fits there and not in a Quorvel-only class. The Quorvel tests will derive from a TQvWindowFixture that probably supplies q(), and that header should come through QvWindowsSupport.h. Each local q() and include can then go.

One catch: QVERIFY inside a helper only returns from the helper. That is fine here because in all but two tests each assertion is the last meaningful check in its test. The tests themselves don't change what they check. They must still compile and pass, and each one's closing still must not raise the keep question.